The test server that simulates a slow link for lap uploads runs slower than its configured rate when the machine is busy. Every chunk sleeps for a fixed pause, so any late wake-up adds to the total, and uploads and replies take longer than intended. Tests that depend on transfer timing then become flaky. The link should hold close to the configured rate over a whole transfer, whatever scheduling delays occur along the way, for both the upload body and the reply.

Right now the upload handler works out `pause` as 1000000 * CHUNK / rate microseconds. It sleeps pause * n / CHUNK after each piece of the request body it reads. The reply content provider sleeps a full `pause` before each write of up to CHUNK bytes. Each of these is a relative sleep, so when the thread wakes late, that lateness is never recovered and keeps adding up. On a loaded machine the effective rate falls below `rate`, and timing-sensitive tests drift. The fix is to measure progress against a fixed start time. I take a steady_clock timestamp when the request starts, and after each read I sleep_until start plus 1000000 * bytes_so_far / rate. A late wake-up then shortens the next wait, so the total stays close to bytes/rate.

The reply gets the same treatment. I capture `reply_start` just before `set_content_provider`, and the provider sleeps until reply_start plus the time for offset + n bytes, where n is already capped by the remaining size. The short final chunk is therefore timed correctly and not charged a whole CHUNK. Because I capture `rate` and the start time, `pause` is no longer needed. Two things remain. `reply_start` is taken before the provider first runs, so any setup gap counts toward the budget, which I accept. A test should check that a transfer of known size takes about size/rate, not longer.